The named-printer source cannot be compiled together with other sources in one translation unit. It defines file-local helpers with very generic names, one for its state and one for recording a failure. Other files use names just as generic for their own helpers, and when the sources are merged these collide or clash. Several test and UI files have the same problem with names such as image writers, font constants and window builders. The named-printer code should build cleanly alongside the rest, with its behaviour, messages and error reporting exactly as they are today.

The named-printer code keeps everything in one static NamedPrinterState: the QPrinter, the queue name, the unit, the canvas and the last error text. A function called State() returns it, and a helper called Fail() stores a message in lastError, copies it to an optional QString* out-parameter and returns false. Most public functions here go through one or both of these helpers. That includes OpenNamedPrinter, StartNamedPrinterDocument, the drawing calls, EndNamedPrinterDocument, CloseNamedPrinter, LastNamedPrinterError and detail::DetachNamedRecorder.

The trouble is the names, not the logic. State and Fail are about as generic as names get. Other files change at the same time for the same reason: WriteImage, kFace, kDatabaseMessage, kOkPicture, kStyle, BuildWindow, Fill and Store all get more specific names. So the goal is probably to let several sources share one translation unit, where file-local helpers with identical names meet. Another printer-related file probably has its own state accessor or failure helper, which makes a clash here likely. A Fail with a default argument is especially prone to an ambiguous overload, or to a silent redefinition error, next to a similar helper.

I could wrap the helpers in a named inner namespace, or leave this file out of any combined build. Leaving it out only hides the problem. A namespace would work but adds qualification everywhere and does not match how the other files are being fixed, which is simple renaming. So I rename the helpers to NamedState and FailOnNamedPrinter. Both names say which printer path they belong to, and they stay distinct from whatever the canvas or job-printing code uses. The signatures stay the same, including the defaulted QString* error parameter. That means every call site keeps its shape: some pass the out-parameter, others rely on the default.

The work is mechanical but has to be complete. Every State() and Fail() call in the file has to change, including the const-reference uses in PixelsPerUnit and NamedPrinterMetric and the one inside detail::DetachNamedRecorder. A missed call might still compile if a same-named function is visible from elsewhere in a merged build. That case is the worst one, because it would quietly read the wrong state, so I check each call rather than trusting the compiler alone. ToPixels and FromPixels go through PixelsPerUnit, so they pick up the rename indirectly. Whether any other file in the project calls these helpers still needs a look. They look file-local, so probably none does.

Behaviour must not move at all. The German messages stay byte-for-byte the same. That covers the running job on a printer, the missing default printer, a printer not present, a printer that cannot be used, no printer open, the unusable font, and the appended " (name)" suffix in EndNamedPrinterDocument. lastError is still set on failure and still cleared on a successful end. CloseNamedPrinter still aborts an active job.

No new test is needed for a rename. The existing named-printer tests should pass unchanged. They check that an unknown queue is refused with its message, that starting without an open printer fails and leaves LastNamedPrinterError non-empty, and that a clean end clears the error. The real proof is that the project builds with the sources combined, with no duplicate or ambiguous definitions, and with the renamed test helpers in the other files compiling alongside.